In the main window, pressing Enter (Return or the keypad Enter) while a push button such as 按钮1 or 按钮2 has keyboard focus should press that button, just as Space does. Keyboard users who tab onto a button expect Enter to activate it. It must not do nothing, and it must not close or otherwise act on the window. Both buttons should respond to all three keys, and the window should stay open after each press.

In this window Space on a focused QPushButton probably already triggers the click, through Qt's default button handling. Return and keypad Enter behave differently. A plain QPushButton that is not the default button in a dialog-like context generally ignores them, or the key reaches some window-level handling. So a keyboard user who tabs to 按钮1 or 按钮2 gets nothing from Enter. Worse, the window might close. I need to look at how the main window filters keys, and I'll probably have to catch Key_Return and Key_Enter when a push button has focus and turn them into a click. I won't rely on autoDefault/default, because that would make Enter go to one default button whichever widget has focus.

The test has to show that each button was really pressed, not only that the key was taken. Each button has a press result I can observe. 按钮2 opens the folder chooser, so I'll put a counting lambda in through SetFolderChooser that returns an empty Text, the same as a cancel. 按钮1 with 编辑框1 set to "1" refuses the uneven roster with a message box. A ModalAnswerer closes that box, and its Seen() proves the box appeared.

I'll go through the six combinations of button and key, with Space included as the reference case. For each one I set focus explicitly and check that focusWidget matches before sending the key. The window has to be made active first, because otherwise focus does not stick. I also check IsClosed() after every press so that Enter can never close the window.